The main window's menus, menu items, tool tips and toolbar title are written as fixed English string literals. So does the "dialog is not available in this version." notice that the Create menu items show. Because of this, none of the text can be translated, and a translator loaded into the application has no effect on the main window. The same problem affects the editor, data browser and About windows. All user-visible text in these windows should be offered for translation. English users should see exactly the same text as now, and internal object names should not change.

Right now `TMainForm::BuildActions`, `BuildMenus` and `BuildToolBar` pass every caption through `QStringLiteral`. That covers the DataBrowser, Editor and Options actions and their hint texts, the twelve Create actions from `&Table...` to `File &Group...`, the connection and Exit actions, the window-arrangement actions, the help actions, the five top-level menus, the `Open` submenu and the `Standard` toolbar title. `QStringLiteral` builds a string at compile time and is never looked up in a translation catalogue. That is the whole cause: lupdate cannot find these texts and nothing translates them at runtime.

The fix I want is to wrap each of these display strings in `tr()`. The form is a `QObject`-derived window, so `tr` gives a context named after the class. That keeps the main window's strings grouped apart from the editor, data browser and About strings, which get the same treatment in their own classes. I could use `QCoreApplication::translate` with an explicit context, or `QT_TR_NOOP` markers translated later. Neither helps here, because every string is used right where it is written, so plain `tr()` is the simplest option and what lupdate expects. I still need to check that `TMainForm` has the `Q_OBJECT` macro. Without it, `tr` would fall back to the base class's context and the strings would end up under the wrong name.

Not every literal should change. `setObjectName(QStringLiteral("MainMenu1"))` and `ToolBar1->setObjectName(QStringLiteral("ToolBar1"))` are identifiers, not display text. They probably matter for saved window state and lookups, so they stay as literals. This is also why translating the `addToolBar` title is harmless: the toolbar is identified by its object name, not by its title.

`NewCreateAction` needs some care. Its lambda captures only `caption` and then builds the message from `PlainCaption(caption)` plus the fragment " dialog is not available in this version." Since `tr` is a static member, calling it inside the lambda works without capturing `this`. The caption already arrives translated, because the caller now passes `tr("&Table...")` and the rest. So `PlainCaption` strips the accelerator from the translated text, which is what the user should see. The catch is that the sentence is assembled by concatenation, with a leading space in the fragment. Translators will get a piece of a sentence instead of a whole one. I'll keep the current structure for now so English output stays byte-for-byte the same, but a `%1`-style placeholder would serve translators better later. The About form's `"Version "` fragment has the same limitation.

Texts are set once at construction, and nothing here responds to a language change. A translator therefore has to be installed before the main window is built. Switching language at runtime is a separate task. The `&` accelerators stay inside the translatable strings, so translators can pick accelerators that suit their language.

A test should pin down that, with no translator installed, every action text, tool tip, menu title and the toolbar window title is identical to the old English strings. It should also check that the object names `MainMenu1` and `ToolBar1` are unchanged. A second test can load a small translator for the `TMainForm` context, build the form, and check that a menu title and a Create action caption come out translated. For the Create actions it should also trigger one with a stubbed message sink and check that the notice uses the translated caption, accelerator-free, followed by the translated fragment.